The data-driven test of the line simulator's command-line options has grown rows that add little or depend on short timers. The NAK case overlaps the stop-after row, which already expects an "N" reply, and the unsolicited and stray cases hinge on 150 ms and 50 ms intervals. Trim the table to cases that pin distinct behaviour reliably.

Each row in the table starts the simulator with some options, feeds it bytes and compares what comes back, sometimes with a minimum elapsed time. The "nak" row checks that `--nak 2` answers the first two commands with "N". The "stop-after" row still passes `--nak 1` and expects "N\r" before a normal reply, so it probably covers the NAK path well enough. The "unsolicited" row expects exactly two "HELLO*" lines from an `--every 150` timer in an empty exchange. The "stray" row expects "#?" to follow a reply after `--stray-after 50`. Both make the expected output depend on how many timer ticks or delays fall inside the read window, not on the bytes sent.

I drop these three rows and leave the others as they are: LF handling, fail, pieces, delay, stop-after, the silent hang-up, and baud. I am not changing the simulator's options themselves. I still need to check whether unsolicited text and stray bytes are exercised anywhere else. If they are not, they need a test that waits on the arrival rather than on a fixed count within a window.